The collaboration store has typed enums for the values in its string columns, such as store role, message state and session lifecycle. It has none for how a round is delivered to an agent or what came of that delivery, and none for how a document's identifier was found when it was bound to a path. Callers would have to pass and compare raw strings for these, and a typo would only surface at runtime. These values need typed, round-trippable representations that spell exactly the strings already stored in their columns.

Every enum in this header that names the values of a text column is paired with a `RawValueTable` specialization. That table is a constexpr array of (case, string_view) pairs, and it is probably what the conversion helpers read when they turn a column value into an enum and back. `CollabSessionLifecycle` covers `sessions.state` this way. The store's public interface is gaining a `BoundDocument` struct that carries a `CollabDocBindingResolution`, so that type has to exist here first. The delivery work also needs typed values for `deliveries.transport` and `deliveries.kind`.

I'm adding three enums and their tables in the same style. Transport has the cases arm, push, hookInject and pull. Kind has attempted, confirmed and failed. Binding resolution has matchedPath, reboundByFileID, reboundByHash and created. For the raw strings, the transport table maps `hookInject` to "hook_inject", which matches what I expect the column to hold. I'll confirm that against the schema and writers, because a one-character mismatch would make rows fail to decode. The binding-resolution strings keep their camelCase names, since I don't expect that value to go into a snake_case column. It is mostly reported back to callers. I'm not putting in a catch-all "unknown" case. An unexpected string should surface as a failed conversion, the same way it does for the existing enums.

Once the headers compile, the store code that writes and reads deliveries should use these types and stop using literals. Tests should check that every case converts to its exact string and back, with particular attention to "hook_inject". They should also check that an unknown string such as "hookInject" for transport is rejected rather than mapped.